The AppData struct keeps every setting in one flat list. Business preferences such as receipt and KOT copy counts, auto-print and categorised KOT printing sit next to per-sale state like the last print. This makes it hard to tell which is which. Group them so each call site reads by area, and keep printing behaviour exactly as it is.

Right now ReceiptJob::build reads appData().receiptPrintCopies to get the copy count, and kitchenThenEnd passes data.kotPrintCopies to KitchenTicketRules::ticketsSetUp. Once AppData gains a `business` sub-struct (with `sale` holding per-sale state like lastPrintAvailable and lastPrint), these flat members stop existing. So this file only needs its two reads moved to appData().business.receiptPrintCopies and data.business.kotPrintCopies. The logic stays the same: the copy count still goes through ReceiptPrintRules::copiesToPrint, and a reprint still skips kitchen tickets. I don't want forwarding aliases on AppData, because they would leave two names for the same setting.

Everything else that reads these fields has to move at the same time, or the build breaks. That includes ReceiptActions, KitchenTicketJob and the kitchen and receipt printing tests. Any remaining reader of the old flat names probably needs a search. The existing tests should keep passing unchanged apart from the field paths. They pin the receipt copy counts, kitchen ticket runs after a non-reprint, and KOT button visibility.